Reading date-time fields is slow because, for every value, the C library's local-time conversion checks the system zone file again when TZ is unset. Once a database is open, the local zone should be pinned through TZ so these repeated lookups stop.

When TZ is unset, glibc's localtime and mktime stat /etc/localtime on each call to see whether the zone changed. Our date-time fields convert every value through local time, so walking a large result set does one file lookup per value. Setting TZ once, before any conversion, makes the library use that zone name and stop checking the file. Database::open is the natural place, since every dataset runs after it. Putting it in each field conversion would repeat work on the hot path, which is what we want to avoid.

Edge cases: TZ that the user already set must be left alone. Systems without /etc/localtime have nothing to pin. How the zone name is resolved and applied still needs a look. The test opens an in-memory database and checks that TZ is non-empty afterwards. It skips when /etc/localtime is missing, and it needs the QFileInfo include.